When I import a file and then press Undo before placing the imported elements, the restored document comes back wrong. Every element is read back as if it were being imported: it comes back selected, and the sheet stays in import/placement mode. Redo has the same problem. Undo and Redo should restore the document as a plain document, with the import abandoned, just as opening another file would abandon it.

Today ripristina_undo checks undo_pending and the 2D/3D view. It then takes the redo snapshot and reloads the saved state through the same loading path that imports use. ripristina_redo, when an Undo's state is available, saves the equipment with salva_attrezzatura("uso_undo") and goes through prepara_caricamento and prepare_reading. Neither touches modo_importa. If an import is still waiting to be placed, modo_importa is 1 and piazzamento_in_attesa is set, so the reader treats the snapshot as an import: elements come back selected and placement continues over the restored state. The fix is to end the pending import before reading. That means resetting modo_importa to 0 and piazzamento_in_attesa to 0 when modo_importa is 1, the way replacing the document with any other one ends it. I'll put this in a small helper and call it in both restore paths.

The helper has to run only once each path has decided it will really reload. For Undo that is after the undo_pending and view checks. For Redo it is inside the branch that reloads, not the branch that only redraws. Otherwise a refused Undo would silently cancel the import. The new header include for the edit state provides these globals. A test should import a file, move an element, then Undo and Redo. It should check that modo_importa and piazzamento_in_attesa are 0, that the positions come back (10, then 30), and that nothing is left selected.